The rotation tests copy a 3 x 3 matrix into the flat row-major rotation array by hand in more than one place. One test defines its own lambdas for the two-way conversion, and the fast-path test repeats the same nested index loop inline. The two copies can drift apart without anyone noticing. I want one shared, clearly documented way, usable from any test in the file, to turn a rotation array into a matrix and back, so the row-major convention is stated once.

Today `IsTheProperRotationOfLargestAgreement` defines two local lambdas. `as_matrix` maps a `Rotation3` through a row-major `Eigen::Map` and calls `.eval()`. `as_array` fills a `std::array<double, 9>` with a double loop using index `3 * i + j`. `FastPathAgreesWithTheDecomposition` cannot reach those lambdas, so it repeats the same loop to build the array it passes to `detail::best_rotation` and `detail::svd_rotation`. The layout assumption, row by row, is therefore written out three times and explained nowhere.

I'll lift both helpers to plain functions at file scope, just before the `BestRotation` tests, with a one-line comment saying that `Rotation3` holds a 3 x 3 matrix row by row. `as_matrix` returns `Eigen::Matrix3d` by value, so the map is evaluated into a real matrix and no view of the argument escapes. `as_array` writes through a row-major `Eigen::Map` over the new array's data, which is more compact than the loop. I'm declaring it to return `Rotation3`, which is probably an alias for `std::array<double, 9>`. That type is worth a quick look, because the original lambda returned `std::array<double, 9>` explicitly. These are free functions in a test file, so I'll check they don't clash with any other name in the file, and I may put them in an anonymous namespace. The fast-path test then just calls `as_array(m)`.

This is a pure refactor. The existing tests should pass unchanged. The test bodies already exercise both directions, and a wrong map order would show up at once as a transposed rotation in the first test.